Many of the program's dialogs and buttons cannot be reached from the keyboard. The detail list dialog, the print options dialog, and the group week window's week-navigation buttons and free-time field have no Alt-letter access keys, or their keys clash. Every control should carry its own distinct access key, and tests should fail whenever one is missing or duplicated, so keyboard users can keep working.

The group week window today builds its previous-week, this-week and next-week buttons, and its free-time label, with no ampersand in the text. The label has no buddy either, so nothing answers to Alt. Those buttons take no focus, which leaves the letter as the keyboard's only way to reach them. I'll give them P, T and N and the label F, and make m_from its buddy. Other dialogs also get letters: the member label and the shared-folder checkbox now carry (M) and (&A). The existing tests that compare those exact strings need to change to match.

I want one shared checker, MnemonicProblems in common/Mnemonics.h, so every test judges a widget tree the same way. For the detail list (template 114) and print options (1538), I'll build the controls from the template onto a bare page with BuildControls. That covers the template text itself, and I don't need to run the dialog. The week window test should do more than inspect labels. It should press Alt+N and wait for FirstDay to change, then press Alt+P and confirm the week returns to where it started.